Two test files each carry their own identical helper that reads an output file and splits it into lines, checking that every line, the last included, ends in CR LF. One also keeps its own byte reader. Any later fix to the check would have to be made twice. The tests should share one definition.

Right now the fixture header defines an inline crlfLines that reads the file through testsupport::readBytes, walks the bytes looking for "\r\n", adds a gtest failure naming the byte offset when a line has no terminator, and stops there. The weekly-run test has a copy of the same loop in its anonymous namespace, plus a private fileBytes built on ifstream and ostringstream. I'm moving the function into a common test-support header in the testsupport namespace, next to the existing readBytes. Each file then brings it in with a using-declaration, so the many crlfLines(...) calls stay as they are. I prefer that to keeping the copy in the fixture header and having the weekly test rely on it, because the function isn't tied to that fixture. It still includes mfr_fixture.h, so both paths give the same name, which is harmless.

The weekly test's fileBytes callers switch to testsupport::readBytes. Its own <sstream> include then goes away, but <fstream> stays. I still need to check that readBytes opens the file in binary mode, as fileBytes did, so the CR LF bytes come through unchanged. The shared version has to keep both the nonfatal failure message and the early break, so the existing tests pin it down: they still expect exact line counts and contents, like the seven lines for the other workstation's week.